Calling a method on objects that one constructor made is slow. Each object's method has its own decoding, so a call site meets a different function almost every time, and each call looks the decoding up in a hash map. The lookup should be as cheap as the array-by-node lookups used elsewhere, and behaviour must not change. Forgetting one decoding, or all of them, must still take effect at once.

Today `callee_of` does a `callees.find(cache)` on every call and decodes only on a miss. A site cycling through sibling methods pays that hash lookup each time. The copy-note code already avoids a map with a hand-written array of per-node pages. `note_pages` is indexed by `node >> NODE_SLOT_BITS`, and its pages are calloc'ed on first write through a noinline helper so the hot path stays small. Rather than write a second copy of that for callees, I am making it a template beside `NodeBits`. `get` returns `T{}` where no page exists, `at` makes the page on demand, `clear` zeroes one entry if its page exists, and `clear_all` memsets every page. The copy notes move onto it unchanged in behaviour. `callee_at` then becomes a `NodeTable<const Callee*>`, where null means not decoded yet. The decode path moves into a noinline `decoded` that also fills the table, so the inline lookup stays light.

The table is zero-filled by calloc and memset. That is correct only while T's zero bytes equal `T{}`, which holds for `CopyNote`'s two `uint32_t` and for a pointer. Anything beyond trivially copyable types would need a look. The table holds raw pointers into `callees`, so `forget_callee` must clear the entry before releasing it, and `forget_callees` must call `clear_all`. Otherwise a later call would return a dangling decoding. A test should call methods of many objects from one constructor and check the results. It should then forget one callee, and then all callees, and confirm the next call decodes afresh.